When a molecule comes from a file of residues (PDB, mmCIF, MOL2), the description we write drops where each atom stood in that file. Its residue name, residue number and insertion code, chain, and the file's own atom name are all lost. The only things kept are our generated atom names and the geometry. Users want to trace a bone or atom back to its residue. The description should therefore carry each atom's file label, so that later readers and exporters such as the glTF writer can show it. Files without residues should stay as they are now.

Today writekrx emits the atom lines and then two annotations. annotate covers the tree and annotateorders covers the non-single bonds. Nothing records an atom's residue, number, chain or file atom name, even though the readers now fill inmolecule::sites, one atomsite per atom at the same index. I want a third annotation in the same style: a header comment, then one "//@ residue" line per atom in description order. Each line gives our name, the residue, the number with any insertion code, the chain and the file atom name. It sits alongside the other annotations rather than extending the atom line, so older readers that ignore "//@" comments keep working. I walk emitorder(t.children, t.root) as annotate does, so the lines follow the atoms. If no site has a residue or an atom name, I write no header, which keeps output for non-residue formats unchanged.

The line has to split into tokens reliably. A blank field becomes "-". Spaces, control bytes and bytes from 127 up become "_". A leading "/" becomes "_" so a token cannot start a comment. Fields are cut to ATOMNAMEMAX so the reader can take them. The insertion code is appended only if it is alphabetic, which leaves out a blank or a space. I also guard against e.atom running past sites.size().

The reader side, probably a labels model that the glTF writer queries through labelof, still needs a look so it parses these lines back. The PDB fragment test should pin exact lines, including a HETATM zinc and water with their own numbers. The MOL2 reader should fill sites correctly.